A dry run of `send` never prints the row warnings that a real send prints for rows that will not look as previewed. A dry run with `--strict` also exits 0 where the real send would refuse. The dry run should print the same warnings and give the same `--strict` refusal, so that it predicts the send honestly.

In `SendCommand::Run`, the dry-run branch asks the runner for a plan, reports it and lists skipped signs. The plan path prepares rows in memory, but only the real send runs `CheckWarnings`. That is why a dry run stays silent about rows that will render differently, and why `--strict` cannot act on them. I keep plan warnings as an opt-in collection on `TransferRunner` rather than reusing `CheckWarnings`. The dry run has nobody to ask a question, so it only needs to gather the lines, using the same `SendPreparation::Warnings` and `WarningLines` the real send uses.

For a chain, each sign's lines get an "ID n:" prefix. The list is cleared at the start of each plan so stale lines do not carry over. In `send`, the warnings are reported right after the plan switch and before the skipped list. With `strictRows` and any line, the command returns early so nothing "predicted" is printed. `GroupRun::PrintPlan` needs the same treatment, plus a strict parameter. The test should check that a dry run of a rich-text file exits 0 with "warning: row 1:" on stderr, and that with `--strict` it exits 6 and prints no prediction.